Window class registration is written out by hand in several places, including the layer windows and the timer window. Each copy repeats the same WNDCLASSEXW boilerplate and its own "register once" guard. Registration should go through one shared path so every class is registered consistently, exactly once.

RegisterLayerClass fills a WNDCLASSEXW with cbSize, CS_SAVEBITS, DefWindowProcW, the module handle, the arrow cursor and kLayerClass. It then calls RegisterClassExW inside a function-local static lambda, so the call runs only once, and it ignores the result. The timer window does the same, except its guard is the static HWND, and it also fills in cbSize and hInstance itself. Registration is being moved into the shared EnsureWindowClass in window_class.h, and callers should just describe the class. I drop cbSize and hInstance here and from the timer window, so the helper presumably fills both in. The timer's CreateWindowExW now passes GetModuleHandleW(nullptr) directly instead of reading wc.hInstance.

The once-only static goes away, so calling EnsureWindowClass more than once must be harmless. I need to check that the helper tolerates a class that is already registered, or tracks which classes it has done. A test should create layer windows several times and a timer window in the same process. It should confirm that each class is registered with the expected style and cursor and that nothing fails on the second call.